The reference model of the checkers still disagrees with testlib in a few corners, and the randomised comparison rarely reaches them. For a float tolerance, a number past the double range is accepted against any answer or rejected against itself. A lone CR after the last LF is not counted as a line in lcmp. ncmp reports a presentation error for the whole output when it should report the first pair that differs. Fix the model, pin each case with a test, and make the random comparison find such cases, shrink them well, and run longer or with another seed through RULES_ITERATIONS and RULES_SEED.

Today `validator` compares two floats by taking d = |s − x| and testing it against the absolute or relative bound. Once either number reads as an infinity, this fails in two ways. With equal infinities, inf − inf is NaN, so every comparison is false and "1e400" against "1e400" is wrong. With an infinite answer, the relative bound times |x| is infinite, so any finite output passes. I add an open-case rule: an infinity equals itself only. I check it before the tolerance test, because IEEE arithmetic cannot express that rule. Tests cover "1e400" against itself, against 1, against "-1e400", and a relative tolerance of 0.5 with "1e99999" against "1e-300". I also pin the rcmp9 side of the same idea (1e999 against 1e998 accepted, against 1e308 and −1e999 wrong), since rcmp reads numbers as strtod does.

In `lines` the code strips every CR first and then splits on LF. So "a\n\r" becomes "a\n", and its trailing piece is dropped as no line. Under testlib, that lone CR after the last LF makes an empty line. The fix is to split on LF first, drop the empty last piece, and only then remove CRs inside each line. A test for "\r" against "4", and one for "a\n\r" against "a\nb", both wrong, pin this. "a\n\r" against "a\n" should stay accepted. I also add cases where a CR sits next to spaces or tabs ("ab\r cd" against "ab\rcd", "ab\r\r\tcd" against "ab\r\rcd"). That way the dropping is checked not to merge whitespace.

`ncmp` now rejects the output as a presentation error if any token anywhere is not an integer. It then checks the lengths, then the values. testlib instead walks the pairs in order, and the first one that differs or is not an integer decides. Tokens in the output past the answer's length are still read as integers to count them, so a stray non-integer there is a presentation error. So "1 2" against "9 x" becomes wrong answer, while "1 2" against "x 9" stays a presentation error. I also keep checking the answer whole first, as rcmp does, so "9 -" against "\f" is a judge error.

The random comparison rarely reached these because its generator was too tame. I make odd tokens twice as likely. Integers sometimes sit right at the edges of 64 bits. Respelling now also cuts an exponent down to a bare "e", drops the digit before the dot, and appends "e", "e+", ".", "..", or "x". Tolerance offsets sometimes add about 5e-16 to probe rcmp's added 1e-15. Case flips now also touch the bytes that XOR with 0x20 would confuse with letters: "@[\]^_`{|}~" and high bytes. I use `std::strchr` for that, so I need <cstring>.

The shrinker cuts a and b separately. When a disagreement needs the two files aligned, cutting one side alone breaks the failure, and the output stays large. I let it also cut both at the same offset, counted from the start or from the end, trying the joint cuts first. Each attempt works on copies and keeps them only if `fails` still holds, which is simpler than restoring a saved string.

Three thousand iterations with a fixed seed cannot cover everything. So `getenv` on RULES_ITERATIONS and RULES_SEED, which needs <cstdlib>, lets someone run longer or elsewhere without editing the test, while the default run stays the same. Finally I pin a float-grammar case: 2^53 + 1 followed by a 1 more than a thousand zeros past the point. It must round up, not to even, in either sign, so the parser has to honour digits far past 800.